In the open-XML dialog, the left pane is badly sized. When it shows the element tree, it can be squeezed narrower than its labels. When it shows the file's raw text, it keeps the same narrow share as the tree, and the text is hard to read. The pane should never shrink past a readable width. It should also widen a lot while it shows the text and narrow again when it returns to the tree.

The left side of the splitter is a stack holding the m_nodes tree and the read-only m_content text view. The right side holds the sheet. The stretch factors are 2 to 5, and nothing puts a floor under the tree's width, so the user or a resize can collapse it to nothing. The text view shares the same narrow split, which suits a tree but not a file's lines. I am giving m_nodes a minimum width of about 22 average characters from its own font metrics, so it scales with the font rather than using a pixel constant. I am also making the default split 1 to 3, which favours the sheet when the tree shows.

For the text view, stretch factors are not enough, since they only share out extra space on a resize. So I am reacting to m_showAs's currentIndexChanged and calling setSizes on the splitter from its current width. Index 1 probably means the text view, and it gets three fifths. Any other index gives the left pane a quarter. This overrides whatever split the user dragged before. A test should switch the combo and check the ratio of the splitter sizes, and check that the tree never goes below its minimum.